The Courier and Dovecot test fixtures each carry their own copy of the same server plumbing. Each starts its process, polls until the server answers, stops it with a terminate-then-kill fallback, and names new Maildir files. The copies have already drifted: when Dovecot never answers, its error omits the process's own output, while Courier's includes it. I want one shared path for all of this, so both fixtures start, report failures and shut down the same way, and any future fix or new server fixture gets that behaviour without copying a block again.

Today CourierServer::start and DovecotServer::start both merge the process channels and start the program. Each waits up to 10000 ms for it to start, then loops against a 15000 ms deadline. On each pass the loop fails if the process has left the Running state, returns success if the server answers, and otherwise sleeps 50 ms. The two differ only in the program and arguments (unshare wrapping run.sh, or /usr/sbin/dovecot with -F -c), in what counts as ready, and in their error text. Courier's readiness needs both a POP3 greeting and a bare TCP connect to the POP3S port. Dovecot's needs only the greeting. The stop() bodies are identical, and so is the Maildir file name built in addMessage from the serial and getpid.

I plan to put free functions next to greets in the serverfixture namespace: one to start a server, one to stop it, one to build the Maildir file name. The parts that differ go in as arguments. Readiness and the log reader become callables, and the error is written through a pointer to the fixture's m_error. A common base class is the other choice, but the fixtures hold their own QProcess, directory and ports. The namespace already holds loose helpers, so free functions fit with less disruption. The caller still increments the serial, so each fixture keeps its own counter.

On edge cases, the error prefix will come from the file name of the program. For Dovecot that is still "dovecot". For Courier it becomes "unshare" rather than "courier". That is acceptable for test diagnostics, but anyone matching on the old text needs to know. Both the "ended" and "did not answer" messages will now include the process output as well as log(), which also settles the Dovecot gap. In Courier's readiness callable, the QTcpSocket must stay local so each attempt opens a fresh connection, as it does now. QDeadlineTimer and QThread leave these files. unistd.h must stay in each fixture because chown still uses it. The shared header needs declarations with std::function, QProcess and QStringList available, and probably needs a look to confirm those includes.

A test should pin down that both fixtures still come up and stop cleanly. It should check that a server which exits early yields an "ended" error carrying its output. It should also check that consecutive addMessage calls produce distinct names in the same timestamp.pid.Mserial.mokopon shape as before.